When a bound volume of the fiscal books cannot be assembled, the command-line tool should refuse and tell the user what to do, with no file written. Two cases are not yet covered. One is a month whose sheets were sent to the printer "Fiscal" and have no archived copy. The other is a database installed before volume tracking existed. Both refusals need to be pinned by the test.

The test ABookOutOfOrderIsRefusedWithWhatToDoAndNoFile walks a table of cases. Each case sets up the database, for example by marking the emission pending through livro_emissao. Each then checks that the volume command refuses, names the cause and the remedy, and writes no file. Afterwards it runs `emissoes` for empresa 2 and expects every message in `diz` to appear there exactly when the month was emitted. I add a case where the month was emitted and then sha256 is cleared and destino is set to 'Fiscal'. The user should read that the month "foi para a impressora Fiscal e não tem cópia em arquivo" and should be told to emit those sheets again in PDF with --reemitir. The refusal code probably needs to check sha256 and destino and produce that wording.

I also add a case that drops livro_volume_emissao and expects the hint "livros-fiscais instalar BANCO". I put it last because dropping the table probably leaves the schema changed for any case that follows. That hint belongs to the volume command only. The `emissoes` listing should not show it, so the expectation for the listing excludes that exact text instead of giving it a separate flag. The volume command probably has to catch the missing table and turn it into that message rather than failing with a raw SQL error.